The benchmarks for morphing and swapping a whole plain text each carry their own copy of the same measurement loop: fetch the prose, make a generator, and on every iteration open the word database before running the replacement. Keeping two copies means they can drift apart. I want one shared measurement body, so that the two benchmarks differ only in the lookup they build and the replacement they call, and stay comparable.

Today BM_MorphText and BM_SwapText are line-for-line identical except in two places. Both take the text from proseFor(state), create a RandomGenerator, and inside the state loop construct a WordDatabase and open ZV_WORDS_DB. Then one builds a SynonymLookup via synonymLookup and calls morphText, and the other builds SwapLookups and calls swapText, passing the result to benchmark::DoNotOptimize. The comment above them says opening the database and preparing statements is meant to be part of each measured pass, so the shared body has to keep both the construction and the open inside the loop.

I'll write a function template taking the state and a callable that receives the text, the opened database and the generator, and returns the replacement result. Each benchmark passes a lambda that builds its lookup object and calls its replacement. That keeps lookup construction inside the timed region, as it is now. A template rather than std::function avoids adding an indirect call to the measured path. Registration of the two benchmarks probably stays unchanged. I should check that both still register and run and that the timings match what they were before.